Slicing a large CJK font into a web font kit uses far too much memory. On a whole Noto Sans CJK SC kit the peak goes from about 97 MB to about 408 MB, and the extra memory buys no speed. Kits with several slices should be cut without that spike, and the time they take should stay about the same.

Today, in planKit, when a face has more than one planned slice, I run hb_subset_preprocess on the sliced face (the one-language face when there is one). I keep the result in FacePlan::prepared and hand that face to every SliceTask. The comment claims that preparing pays off over several slices. Measured on Noto Sans CJK SC, it saved almost nothing: 64.3 s against 65.6 s, with most of the time spent in Brotli. Meanwhile peak memory rose more than fourfold. So the preprocessing step is a poor trade, and I'm dropping it rather than tuning a threshold such as a larger slice count.

I'll remove the prepared member and pass the plain or one-language face straight to the tasks. I'll also update the oneLanguage comment, which mentioned sharing tables with prepared. Tasks still share the face across threads. The SliceTask comment should now say why that works: HarfBuzz loads each table's accelerator once, under its own lock, so it no longer refers to preprocessing. A test should check that slices of a multi-slice kit come out identical to before.